Opening a workbook always builds and keeps complete XML trees of the package relationships, the workbook part, its relationships and the styles. That happens even for calls that only list sheets or read cells and formats. A styles part bloated with unused elements can therefore cost far more memory than the few attributes actually read. Parts inflated at open also have no shared memory bound across concurrent calls.

Read-only calls should keep only what they read, and give the same results as before. Calls that edit or save should still get the full trees. Memory used for parsing should be bounded across all calls, and when a part is too large the failure should say why.

Today `Opener::readParts` calls `parsePart` on `_rels/.rels`, the workbook part, its `.rels` and `xl/styles.xml`, and moves each tree into the shared `Package`. `packageBytes` then counts those trees in `openBytes`. Of all that, the open itself reads only a few things: the `Relationship` elements, `workbookPr`, the `sheet` children of `sheets`, and the `numFmt` and `xf` children of `numFmts` and `cellXfs`. Only the save needs the whole trees. Yet `listSheets` goes through `Workbook::open` and pays for all of them, and a package kept in the cache holds them for good.

I want the open to stop building those trees. I could write a second reader that pulls attributes straight from the scanner's events. That would duplicate `readSheets`, `findWorkbookPart` and `Styles::fromStyleSheet`, and risk drifting from how pugixml decodes entities and namespaces. Instead I keep those readers and give them a smaller document. I run `XmlScanner` over the whole part, which still checks it end to end without building a tree. From the events I gather a fragment: the root's start tag, each wanted child's start tag, and that child's wanted grandchildren as empty-element tags, with the matching end tags added back. Parsing that fragment yields the same elements and attributes as the full parse, because prefixes declared on the root stay in scope. If a part isn't plain UTF-8, I convert it first. If the scanner rejects the part, I parse the original bytes whole, so the part reads or fails exactly as before. An absent part, or one with no element, still gives null, or "EOF" when the caller asks for that.

The small trees live on the `Opener` only while they are read. `packageRels_` is dropped right after the workbook part is found. `workbook_` and `workbookRels_` are dropped after `readSheets`, and the style tree after `Styles` is built. The full trees move to a lazy step, `readDocuments`, guarded by a `documentsMutex` on the package and a `documentsRead` flag. It keeps the old rule that unreadable package relationships count as absent. Because the package is shared as const, those members become mutable. Their size goes into an atomic `documentBytes` that `memoryBytes` adds, and `WorkbookCache` is told the package grew. `open`, `openVerified` and `openBytes` still produce handles with the trees. A new `openToRead` skips them, and `listSheets` switches to it. Other read-only callers probably want it too, which still needs a look.

A read-only handle has no tree. So `State::workbook()` returns a static empty document in that case, and `editWorkbookDocument` copies from `workbook()` rather than dereferencing the package's pointer.

For the shared bound, `inflate` now takes a parse-memory reservation of the entry's uncompressed size before extracting it. That reservation is held until the next part is inflated, and the inflate limit check stays in front. This replaces `inflatePart`. When the reservation fails, its error names the part, and that message is what the caller sees.

Tests should check two things. First, that a workbook whose parts are stuffed with unrelated elements, comments and processing instructions reads the same through the read-only open: the sheet names with entities, `date1904`, the relationship targets, and custom number formats, including `xf` elements that have children. Second, that a reservation over the limit fails with the stated message, that a tree parse fails when other callers hold nearly all the memory, and that memory given back can be taken again.